Once an operation's handle has finished, a caller cannot tell how the operation ended: success, failure or cancelled. Today that is only visible to a diagnostics sink, and only when the sink observes the operation. The store's error message is no substitute, since it may still show an earlier failure or a text set by a view. Callers need to read the operation's own outcome directly from its handle.

Right now the handle's State holds only a stop source, a promise and a future. Its finish() completes the promise unless the future is already finished, and nothing is kept about how the operation went. OperationRunner::perform computes the outcome only inside the report lambda, and that lambda passes it on only when observed->onFinish exists. The information is there but gets lost. I will have report also write the outcome into a local that starts at success. The runner's finish and the handle's finish will then take that outcome, and the handle stores it in an optional in State. A public accessor returns it, empty until the handle finishes.

Order matters. I store the outcome before calling promise.finish(), so a coroutine that resumes when the future completes already sees it. The early return when the future is already finished keeps the first call as the one that counts. A later outcome cannot overwrite it. The test should run every case both with and without observation. It checks that the outcome is empty before the handle finishes and matches the expected outcome afterwards, and that the sink records nothing when it does not observe.